`generate --from verbal` is still rejected, so a model cannot be built from a verbal description. The command should accept `verbal` as a source. The predicate data it needs should be found wherever the program is installed or built, while truly unknown `--from` values keep failing.

Right now the CLI test for wrong input uses `generate Example --from verbal` as its sample of an unknown source and expects exit code 1. Once `verbal` becomes a real source, that assertion no longer tests a bogus value, and whether it still returns 1 would depend on the example input. So I'm switching the sample to `text`, which stays unsupported and keeps the error path covered. The bare `generate Example` check is unchanged.

The verbal path probably needs a predicate list. FindDataFolder only finds folders, so I'm adding a file counterpart with the same search order. It should prefer the installed share/quorvel copy when one exists, and otherwise fall back to the program folder, where a user would drop the file. A folder with that name must not count as a data file. The helper tests should pin all three cases. I'll still need to check how the generate command reports a missing predicate file.